Three things about checks and hints need fixing. A long check or hint search that is stopped with F12 or Esc says nothing, and while it runs the panel's line caption does not show what it is doing, as "Досчитать перебором" does; the box should say the check or hint was stopped. The answer box takes no focus, so Enter pressed to close it reaches the main or picture window and starts "Запуск", which overwrites the marks the box is about. And when reasoning stops short of the picture, the hint should name the F9 command that finishes it, and say when the clues allow more than one solution.

Today a check or hint search that runs past the quiet time becomes a run. F12 and Esc stop it, and the window goes back to idle with the marks as they were. Nothing is said, and the test pins this down by expecting no messages. During that time the line caption Label4 shows nothing about the search. The solving run already has the code that shows lines and the conflict count: LineCaptionPlace, and the progress display that also writes cell counts. That code sits in an anonymous namespace and is tied to the clue total. So I am moving LineCaptionPlace out as a proper class and splitting off a ShowSearchLine that only touches the line caption. The check/hint listener can then call it and narrow the label again when it goes away, instead of keeping a second copy of the widening logic.

Once stopped, the search says so in its own box. The texts are "Проверка прервана." under "Проверка отметок" and "Подсказка прервана." under "Подсказка". The test should check exactly one message with that title and text. It should also check that the caption read while the search runs starts with "Строка", "Столбец" or "Поиск", and that Label4 afterwards matches what it was before. I'm adding a hint row (HintStep with Esc) next to the two check rows, so that both kinds of stop are covered.

The box problem comes from the box being shown without focus. A key meant for it goes to the window underneath, where Enter is the shortcut for "Запуск". I could give the box focus, but it is meant to sit next to the work without taking over, and its actions (check, hint, step, undo, redo) are already added to it for that reason. So I'll tie an application-wide event filter to the box's lifetime. It is parented to the box and removes itself in its destructor, so it exists only while a box exists. It acts only while the box is visible, only on Return, keypad Enter and Escape with no modifier other than the keypad one, and only when the target's top-level window is the main window or picture::Form2(). The ShortcutOverride has to be accepted, or the window's shortcut fires before any KeyPress arrives. The KeyPress then closes the box and is eaten. With the box hidden the filter returns false, so Enter starts a run as before.

The test for this needs the real box, so it moves the message hook aside while triggering the check with Ctrl+Shift+C. It then finds the box by the name HintBox and sends each key to either window. It has to check that the box is closed, that no message was recorded, that the marks are byte-identical and that marking is still allowed. Then a second Enter, with no box, must change the marks or say something.

For the last hint, the current text ends with the statement that only search decides from here. I want to add where to go next: the command "Параметры решения - Досчитать перебором" (F9). When the clues have several solutions, the hint should say so and say that F9 shows one of them. Telling the two cases apart needs the puzzle and the given cells in the exact solver's form. So the exact library gets a ReadModel that reads a model's clue lines without their zeros and rejects grids outside 1 to 100 rows and columns. The solution count is probably best bounded at two.

The test loads a puzzle with one solution that needs search. It walks it from empty with WalkFromEmpty, checks that the walk is not complete, sets the cells to the walk's result and asks for a hint. Then it writes a 5×5 puzzle whose clues fit two placements, marks everything else crossed, and compares the several-solutions text. The step (Ctrl+J) must say the same text as the hint.